When the front end does not answer the channel-table scan at all, opening it still succeeds. The link then falls back to the default channels, whose gains scale every sample wrongly. An unanswered scan should make the opening fail with "Front end not responding". A front end that simply has no tables should keep getting the defaults.

Today `OpenFrontEnd` calls `ReadTables` and treats its result as a channel count. If the count is positive it builds channels from the tables; otherwise it falls through to the defaults. Inside `ReadTables`, a failed `ReadTableWords` only sets `failed` and breaks. So a dropped reply looks the same as a front end with no tables. I want `ReadTables` to return -1 only when the very first read of the first table (k == 0, offset == 0, ask > 0) fails because nothing answered. I'll take `LastErrorCode() == -1` as meaning a time-out, which carries "Front end not responding". In that case it clears t[0] and returns. Any other failure, and any failure on a later table, keeps the existing behaviour of keeping the earlier channels. `OpenFrontEnd` then returns false on -1 and leaves the link's error text untouched. The header comment for `ReadTables` needs to mention the -1.

The test uses a `SimRig` whose replies to `KS_CMD_READ_TABLE` are all dropped. It checks two things: that `OpenFrontEnd` fails, and that `LastErrorText()` is exactly "Front end not responding". I'm adding it to the malformed-tables test so that the contrast with "ends the scan, keeps earlier channels" stays visible.